The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and long initializer lists and calls run past the line limit. Reformatting then produces noisy unrelated churn. The goal is for every test file to match what the formatter produces, with no change in behavior.

In the hourly trends test, the table passed to ExpectSameAsMinuteRows has trailing comments ("an hour a bucket", "mid-hour ends", "beyond the rows") aligned two spaces past the longest entry. The formatter aligns trailing comments one space after the code, so every run rewrites these lines. The same pattern shows up elsewhere: the journal filter header, the view and query tests, and the CSV tests, where one-line initializer lists and nested lambda calls are too long and get wrapped and column-aligned. I'm not going to hand-pick a different style per file. It's better to accept the formatter's output everywhere, so a later format pass changes nothing.

Only whitespace and line breaks may change. The strings, the Moment values, the expected counts such as 96, 20 and 7, the column lists, and the control flow all stay the same, so every test should pass exactly as before. In these files the comment text is untouched, since only its position moves. I'll review the wrapped ternary and lambdas in the export test carefully, to confirm the nesting and the trailing arguments to ReadRecordBlocks and WriteWholeFile still match the original.